Google's CardDAV server accepts any If-Match, so the sync cannot rely on the server to refuse a stale write. Updates are already covered: a card changed on the server after the sync last looked at it is not overwritten, and the two changes are merged at the next sync. Deletions have no such guarantee today. If a contact is deleted here while someone edits it on the server, the deletion may still go through and the server's edit is lost. The sync should skip that deletion and bring the card back at the next sync with the server's change, the same way it treats any card that was changed there.

The test anUpdateKeepsAChangeMadeSince covers the update case. It sets Ann's phone to "555 0199" in the local folder. It sends the fake front "edit-after-fetch Ann Paris" so the card changes on the server after the sync has fetched it. Then it checks four things: the server card carries the Paris address after the first sync, exactly one depth-0 PROPFIND of a single card answered 207 (the ETag read again), no PUT was sent, and after a second sync both the Paris address and the local phone are present. Nothing checks the same race for a deletion. The server ignores If-Match, so a DELETE sent against a card that changed since the last look would wipe the other side's edit.

I want deletions held to the same rule: read the card's ETag again just before deleting, and if it has moved, leave the card alone. The next sync then sees a card that changed on the server and deleted here, and undoes the deletion as it would for any card changed there. The sync side of this probably needs its own change next to the existing re-check before PUT, so that DELETE goes through the same check. I still need to look at how the update path does it and reuse it rather than write a second copy.

For the test, I'd rather make the existing one data-driven than add a near-duplicate. The setup, the single-PROPFIND assertion, the "nothing sent over it" assertion and the second sync are the same for both cases. Only four things differ: the front's command, the method that must not appear, the local edit, and what survives. So the test becomes aChangeMadeSinceIsKept with a _data function. Its columns are the edit command, the method prefix ("PUT " or "DELETE ", with the trailing space so that matching requests stays tight), a phone, and the city the server sets.

The phone column does double duty. A non-empty value is Ann's new phone here. An empty value means Ann is deleted locally, so the records are filtered with std::erase_if before writeRecords. The deletion row uses "edit-after-fetch Ann Berlin" so its server-side change differs visibly from the update row's Paris. The header comment should be widened too: it should say that an update is merged and a deletion is undone.

The edge cases are in the final checks. After the second sync, recordOf("Ann") must exist. For the deletion row that is the whole point, and the test should verify it before dereferencing rather than crash. The city must equal the column's value in both rows. The phone checks (in the card and in the record) only make sense for the update row, so they go behind a non-empty test. The deletion row expects Ann back as the server has her, not with a phone we deleted. The first sync must still leave the server card carrying the new city, which shows the server's edit survived.

So the test pins down four things for each case. The ETag is re-read with exactly one depth-0 PROPFIND. No request of the given method goes out. The server's change is intact after the first sync. The second sync brings the card into the local folder with that change, merged with the local phone for an update and restored whole for a deletion.